Typing in a very long paragraph is slow, because every keystroke lays out the whole paragraph again. Edits inside long paragraphs should stay responsive, and the resulting lines and height must match a full layout exactly. Otherwise caret placement and scrolling would drift.

Today `changeBlocks(from, charsAdded)` works out the affected paragraph range and calls `clearLayout()` on each paragraph in it. It then re-estimates them and measures them again, so a one-character edit in a paragraph of thousands of characters costs a full line-breaking pass. I want to keep the lines before the edit. I also want to keep the lines after the point where the new breaks line up with the old ones again, and lay out only the stretch in between. To do that, the measuring code needs to know where the edit was and how much it removed and added. So `changeBlocks` now takes `charsRemoved` as well, plus `sameGeometry`, because lines laid out at another width or in another font are of no use. I record the edit in a mutable `LineReuse` member that the const measuring path can read. I make the struct public, since the layout helpers elsewhere probably need its type.

I only reuse lines when certain conditions hold. The edit must stay inside one paragraph and leave the paragraph count unchanged. The paragraph must be at least `kReuseLinesFrom` long and already measured, and it must have lines. Shorter paragraphs are cheaper to lay out whole than to compare. If the paragraph is not measured right away, I clear its layout anyway and reset `reuse_`, so stale lines never carry over to the next edit. Tests should check that after edits at the start, middle and end of a long paragraph, the lines and height equal those of a fresh layout. They should also cover edits inside long words and after a font or width change.